Two test files, the safe-file tests and the platform tests, each carry their own identical copies of the small read and write file helpers. Any fix or tweak to those helpers has to be made twice and can drift apart. The tests should share one definition.

Right now the safe-file test and the platform test each define, in an anonymous namespace, a read that opens a path read-only and returns its bytes or the marker "<missing>". Each also defines a write that opens for writing and uses QVERIFY and QCOMPARE to check that the full byte count was written. The bodies are copy-pasted. I'll move them into a shared test header under a testfiles namespace and include it from both tests. I'll pull the names back in with using-declarations inside each anonymous namespace, so the existing call sites such as read(path) and write(path, bytes) stay untouched.

The new header still needs writing, and I have to make sure the test build picks it up. Because write uses QVERIFY and QCOMPARE, it must keep returning void so those macros still compile. I should check that neither test also pulls in a conflicting read or write through "TestPlatform.h" or elsewhere. No behaviour should change, so the existing tests passing unchanged is the check.